When a date or size option gets a bad value, the CLI echoes the user's text straight back inside single quotes. If that text holds control characters or quotes, the message can garble the terminal or read ambiguously. Error messages should show such text escaped and unambiguously quoted, matching the other commands.

Right now parseDay and parseSize build their errors by placing the raw option text between literal single quotes, as in "not '%2'". Whatever the user typed is written to the terminal unchanged, including control characters or stray quotes. The same fix is going through the rest of the CLI, in Arguments, the unknown-command path, history, extract and domains. That fix runs the user's text through quotedForMessage from query/DomainText.h and runs error text through escapeControls. I'd rather reuse that helper than hand-escape text here, so every message quotes and escapes the same way.

The change is to include query/DomainText.h, drop the literal quotes from the format strings, and pass quotedForMessage(text) into the argument slot. The option name stays unquoted, since it comes from our own specs. Tests should check that an ordinary bad value still reads clearly, and that a value containing a control character or a quote comes out escaped, with no raw control byte in the message.